The main window's public slots still carry names that come from form designer events in French, such as MisejourFirmware1Click, Informationscarte2Click, ArrtprogrammeBasic1Click and FormClose. Tests, main and the destructor all call these. The names describe a widget being clicked, not what the slot does, and they are hard to read or search for. Each handler should be named after the action it performs, for example ending the board session, starting a firmware update, or showing board information. Every caller should use the new names, and behaviour should stay exactly as it is.

TFormMain exposes slots whose names follow the old designer convention of widget name plus event. FormClose ends the board session: a stop if the board may be moving, the disconnect, the library's release. main calls it after the event loop, and the destructor calls it too. The menu and button handlers, such as ButtonOverrideMoinsClick, ButtonProbeClick and MisejourFirmware1Click, are wired with connect in connectCommandHandlers and connectHandlers. The tests call several of them directly to drive the window. The problem is readability only. A reader of a test like "window_->ArrtprogrammeBasic1Click()" cannot tell it stops the BASIC program.

I rename the slots to verb-based English names: endSession, startFirmwareUpdate, showBoardInformation, stopBasicProgram, startProbe, lowerOverride and so on. The widget objects in the .ui stay named as they are (ui->MisejourFirmware1 and the rest), so only the slot side of each connect changes. Renaming the widgets too would spread into the form files for no gain. I leave the bodies untouched, including the error text "Error SendReceivePacket ButtonGetOverrideClick", because user-visible messages and their checks are not in scope. The same cleanup probably reaches other forms as well, such as the logger's ButtonStartLogClick becoming startLog.

Every caller must move in step, or the build breaks. That means the header declarations, the connect calls, main, the destructor, and each test that invokes a slot directly. Examples are the board information, firmware update confirmation, BASIC stop, disconnect-on-close and probe-pending tests. The existing assertions already pin the behaviour down. For instance, _ORBA_Disconnect is counted 0 before endSession and 1 after, and the firmware path records _ORBA_SwitchToBootLoaderMode(1513920225) = 1. Those assertions should pass unchanged under the new names.